The importer can only read the Mac's own Messages database. People whose messages live in an iPhone backup folder, or in a Messages database file copied from somewhere else, have no way to point the app at them. They need a File menu with "Open iPhone Backup…" (with the standard Open shortcut) and "Open Messages Database…". Off macOS, that menu also needs a Quit item.

Right now MainWindow sets the title and the central ContentView, then adds only a Help menu holding the About action, whose About role moves it into the application menu on macOS. ContentView is gaining openBackupFolder and openDatabaseFile, which show the file dialogs and hand the choice to the pairing client, so the menu only needs to connect to those slots. I keep a pointer to the menu in m_fileMenu and expose it through fileMenu(), so tests can find its actions. The File menu goes in before Help so it sits leftmost, and the header comment should now mention it.

Quit only matters off macOS, because the macOS application menu already has one. So I guard it with Q_OS_MACOS and connect it to QWidget::close, which probably goes through the window's existing closeEvent. Windows has no standard quit key sequence, so I set Ctrl+Q explicitly and give it QuitRole. I use the \u2026 ellipsis in the item titles. A test should check the menu's action texts and the Open shortcut, and check that triggering each action calls the matching ContentView slot.